Every statistics sample from the monitor writes the entity tree's count and size cells into the store. Each write that changes a value emits "row-changed", so the filter and sort models above the store redo their work. A busy domain sends bursts of samples, and the tree does that work for each one, even though only the last sample before a repaint is ever seen. The counter cells should show each record's current statistics, as running totals or latest changes, and statistics arriving should change no rows at all.

Today update_stat on a participant, writer or reader looks up the record's row and calls write_statistics. That calls set_counter_cells for the sent pair and the received pair of columns, each as a running value or a latest change depending on show_total. The setters compare before they set, so a repeated sample costs nothing. A new sample always differs, though, and each one becomes a row change. The existing UnchangedValuesChangeNoRow test pins exactly that: a changed sample count yields one change. The store also goes stale relative to the record whenever statistics events are coalesced or still queued, because the cells hold whatever the last applied event wrote.

The cause is that the counters live in the store at all. They are the only cells that change on every sample, and nothing filters or sorts by them. I would rather draw them from the record when GTK renders the cell. A cell data function on the four counter columns can map the row to its record through record_of_row and format it with counter_text. The store's counter columns then stay unset. update_stat still resolves the row for the same errors update reports. Instead of writing, it tells a CounterCells object that the record changed, so the view repaints with its next batch. The alternative the code suggests is throttling set_counter_cells, or batching it per idle. That still writes the store and still wakes the models, and a throttled value can still lag the record. Drawing needs no writes. The catch is that drawing becomes its own entry point, so the drawing code has to take the monitor's lock itself.

The edge cases need care. Host rows have no record and must draw nothing. A reader's sent columns must stay empty. The old rule that nothing is written while the running sample count is zero has to hold in the drawing too, so a writer with bytes but no samples shows unset cells. The tests now set has_statistics on records before calling update_stat, so the drawing probably shows nothing for a record that has never had statistics. I need to check where that flag is set on the live path. Toggling show_total must switch what is drawn without touching the store.

Other parts of the tree change with this. EntityTree constructs CounterCells from the builder and the view, and a missing counter column must fail construction with a named message, as the other lookups do, for example "Cannot get counter column object" for entity_tree_column_rsize. NAME_COLUMNS turns into a shared ViewColumn type so both places can list columns by layout id. The write_statistics overloads, and probably set_counter_cells, go away. is_faulty moves out of this file and probably becomes shared.

In the tests, the view helper's cell must read what the view shows, not the raw store. So it goes through entity_cell with the builder, and a separate check confirms that the store's counter cells stay unset. UnchangedValuesChangeNoRow becomes zero row changes with the cell showing "1". A new test updates a reader's record without applying the event and expects the newer values in both modes, "15" and "960", then "25" and "1600", with the send column unset and no row changes.

Through the full event flow, a burst of 50 writer samples before one settle should cause no row changes and show the last sample's values, "10" and "690", or "500" and "32000" as totals. Since events now reach the window through a coalescing queue, I also want a flow test for a writer that is inserted, flagged for incompatible QoS against a reliable reader, and disposed before the window runs. Its row must end gray, hidden until cb_show_disposed is toggled, and still carry "Incompatible QoS" on the #FFD700 background.